When the Restore Into dialog gets a database name of up to SQL Server's 128 characters made of multi-byte characters, such as 128 euro signs, the name gets refused for being too long. It should be kept whole, because SQL Server itself accepts it.

Today RESTORE_INTO_NAME_SIZE is 129 bytes, which fits 128 single-byte characters. The into edit counts characters and the entry counts bytes, so a name of 128 three-byte characters fits the edit but overflows the entry. It then gets 419 with GUI_INTO_NAME_TOO_LONG. I could keep refusing wide names with a clearer message, as the undo file still does. But SQL Server allows the name, so I'll size the entry at SQL_NAME_SIZE, which holds 128 characters of up to 4 bytes. The undo file stays at 261 bytes.

Every buffer that copies the into name has to grow with it. I'll add static_asserts so that SqlHublorDbElement::szIntoDbName and EriNameEntry::szName each hold at least RESTORE_INTO_NAME_SIZE. The comment on cgProcessRestoreInto needs to say which limit still applies to which setting. For tests, the dialog test should type 128 "\u20ac" and get them back unchanged, and the old refusal case becomes an undo-file-only case. An end-to-end restore should use such a name and check that it appears whole in the RESTORE statement and the status message.